She has no way yet to play memorial scenes, the story events tied to dates and her history. Story tables can set or shift her mood and friendship, and a scene needs the room cleared of her and her chair, then restored afterwards. Monitor notices should also reach the transcript. This support is wanted so scenes can run at start-up and feel like part of her life.

CLife today owns her story flags, lines, errands and condition, but nothing that reads the event table. Its room transitions include BandRoom, UserOut, UserIn and Knock. Scenes, and the start-up code that probably launches them before the first room shows, need shared helpers. So CLife gets a CEventTable built on the registry next to flags. It also gets ApplyMood and ApplyFriendship, which take a ConditionEffect cell: when set, they assign the value outright; otherwise they apply a nonzero delta. Mood goes through ChangeMood with a forced flag. Friendship deltas go through character.LowerFriendship rather than the condition directly, because at the bottom she leaves and that path has to run. Notify writes the notice's number and big5 text to the transcript under "monitor" until a monitor window exists.

PauseRoom hides her resting face, takes the chair out and closes any PIM window. ResumeRoom restores the band's room, brings the chair back and shows her resting. CStartup must then take CScenes as well, and its constructor call sites need updating. Tests should check that a set cell overrides the value, that a zero delta leaves it alone, and that pause then resume restores chair and face.